The desk's encoder keeps its own hand-written table of Windows-1251 bytes for the few non-ASCII characters its fixed texts may use. The same mapping also lives in a shared conversion that other parts of the project now use. The desk should take its bytes from that shared conversion, so the two cannot drift apart. Its narrow set of accepted characters must stay exactly as it is.

Today ByteOf computes Cyrillic А–я as 0xC0 plus the offset from U+0410. It handles Ё, ё, «, », №, en dash and em dash in a switch, and returns 0 for everything else. The Windows-1251 knowledge here duplicates what the request service now gets through using-declarations of ravelto::Cp1251ToUtf8 and Utf8ToCp1251 from common/cp1251.h. Having two tables invites a mismatch. I'll include that header and ask ravelto::Cp1251Byte for the byte, treating an empty optional as 0.

I can't simply delegate, though. The shared table knows many more characters, and the desk deliberately refuses those even when Windows-1251 has a byte for them. So I put the current set in an Allowed predicate and check it first. A test should pin the exact byte for each allowed character: 0xC0 for А, 0xFF for я, 0xA8, 0xB8, 0xAB, 0xBB, 0xB9, 0x96 and 0x97. It should also check that a character the shared table can encode but outside the allowed set still gives 0.